One constant declaration in the FVF layout test (the textured code in KeptLayoutsMatchFreshOnes) runs past the project's line-length limit. Wrap it so the file follows the formatting rules, as the formatter or linter would want. Keep the test's behaviour and values exactly as they are.

In the KeptLayoutsMatchFreshOnes test, kTextured is defined on one line as gpu::kFvfXyzrhw | gpu::kFvfDiffuse | 1u << gpu::kFvfTexCountShift. That line is much longer than the kPlain, kLit and kNoVertex declarations around it. It probably goes over the column limit the formatter enforces, so a format check would flag this file. The fix is purely about layout. I break after the equals sign and indent the expression one continuation level, which is how clang-format style usually wraps an initializer that is too long.

I keep the expression exactly as it is. I don't add parentheses around the shift: << already binds tighter than |, so the value doesn't change, and adding them would make this more than a formatting edit. Splitting the OR chain across lines would also work, but breaking at the assignment keeps the whole bit mask readable as one unit. Nothing else needs to change, and the test should still pass with the same kTextured value.